The message box measures text as if every character of ambiguous width takes one column. Many terminals, East Asian ones especially, draw such characters two columns wide: Latin‑1 letters such as ´ and ½, some Cyrillic, and the frame's own line‑drawing characters. On those terminals a caption or message, for instance a Korean greeting decoded as code page 1252, runs past the right border and the frame breaks apart. Text must be measured the way the terminal actually draws it, so the box stays whole whichever way the terminal treats these characters.

Today `char_width` and `text_width` take only the text, and `layout_box` only the caption, text and screen size. Every ambiguous character counts as one column. The only concession to wide terminals is the `east_asian` guess in the box code, which looks at the locale's code page and affects only whether line‑drawing characters are used. So "´ç½ÅÀº..." counts as 9 columns, but a terminal that draws ambiguous characters wide spends 12 on it. Rows are broken and padded to the wrong width, and the right edge drifts. A locale guess cannot fix this: the locale does not reliably say how the terminal draws these characters, and the guess never reached width at all.

I am making ambiguous width an explicit argument, `ambiguous_wide`. `char_width`, `text_width` and `layout_box` take it, and the first two default it to false so existing callers keep their results. The value comes from what is learned about the terminal: first what the locale suggests, then the terminal's own answer to a probe, as editors do. That decision lives in the new measuring code and the header. Width counting stays a pure function of the text and one boolean, which is easy to test. The fuzzer must pass the flag into `layout_box` and `text_width` too. It should also feed 1252 text, which is full of ambiguous letters, not only 949. Its check that every drawn row is exactly `box.width` then covers both modes.

Several edge cases matter. Plain ASCII, Hangul, kanji, halfwidth katakana, fullwidth letters, emoji and combining marks must come out the same either way. Only ambiguous characters change. "┌──┐" goes from 4 to 8, and "ґзЅЕАє" from 6 to 9, so ambiguous Cyrillic counts as well as Latin‑1. The empty string stays 0.

The width test should check every case with both settings. A layout test should pin the overflow itself. With a 20‑column screen and wide ambiguous characters, the doubled 1252 greeting breaks into its two words, and `broken_layout` reports nothing. A 24‑column screen fits "´ç½ÅÀº...´ç½ÅÀº" on one line when narrow but needs two lines when wide. That shows the layout really uses the flag and does not just accept it.